When a script sets a toggle button, any text other than a decimal 1 quietly unchecks it: "abc", "2" and an empty text all count as 0. The script's set command should take only 0 or 1 and refuse anything else as an invalid value, the way the define path already does. That way a typo in a script is reported instead of silently changing the button's state.

Today ToggleButton::applyText handles the two rules unevenly. By ApplyRule::Define it goes through readDefineBit and refuses anything that is not a bit. As a user it calls setCheckedAsUser(readUserDecimal(text) == 1). Since readUserDecimal turns any text that is not a number into 0, garbage unchecks the button and is never refused. CheckBox has the same split and gets the same fix, and the number helpers are moving to bool-returning readers chosen by rule. So I want one gate, takesBitText(text, rule, &bit), used by both branches. It reads the bit in the form each door writes, and both branches return ApplyResult::refused(InvalidValue) on failure. I'm also dropping the stray comment about project files that sat above the function.

The gate has to come before setCheckedAsUser. That way a refused text never runs beforeChange or changes the state. A test should pin down that "0" and "1" apply as a user, that "2", "abc", "0x1" and "" are refused and leave the state alone, and that the define path behaves as it did.